quillkit-cli cannot describe itself. `quillkit-cli --help`, `quillkit-cli format --help` and the like are all treated as mistakes: the usage goes to stderr and the exit code is 2. There is also no way to ask which version is installed. I want `--help` on its own to print the usage on stdout with exit 0, and `--version` to print the program name and version. I also want `COMMAND --help` to print that command's usage line, a short account of what it does and when it exits 1, and each of its options with a one-line description. Real command-line mistakes should still get the usage on stderr with exit 2.

Right now every command is a row in the Commands() table. Each row holds a name, the options it accepts as OptionRule entries (a name and whether it takes a value), whether it takes FILE, whether it needs the host, and a run function. Usage() walks that table and builds the full multi-line usage text, and RunCli writes it to stderr with code 2 whenever the first argument names no command or Parse rejects the rest. Parse accepts only the options listed for the command, and they must come before FILE. So "--help" is an unknown option everywhere, and nothing handles "--version".

The table is already the single description of the command line, so the help text should live there as well. I'll give OptionRule a Help string and CommandEntry a Summary. With that many fields the positional initializers become hard to read, so I'll switch the rows to designated initializers. "--install-dir" is the same option for format and check, so I'll define it once as a constant and use it in both rows rather than writing its description twice. I'll pull the per-command line out of Usage() into a UsageLine helper, because both the full usage and a command's help begin with it. The full usage then gains two closing lines, "quillkit-cli COMMAND --help" and "quillkit-cli --help | --version". CommandHelp prints "usage: " plus that line, then the summary, then one line per option: two spaces, the name (with " DIR" when it takes a value), padded to a shared column of at least 19 characters, then the help text.

I could add a separate option to every row for per-command help, but every command takes it, so I'll special-case it in Parse instead. When Parse meets "--help" among the leading options, it records the key in invocation.Options and returns at once, skipping the FILE requirement and any later arguments. RunCli checks Has("--help") right after parsing and before it touches FILE or the host, so a missing file cannot turn a help request into an error. One consequence: "check --install-dir x --help FILE" gives help, but "check FILE --help" stays a usage error, because options must come before FILE.

At the top level I'll accept "--help" and "--version" only as the sole argument. That keeps "--help format", "--version --help", "-h" and "--verbose" as usage errors on stderr with code 2, and no short aliases are added. The version line is "quillkit-cli " followed by ApplicationVersion from base/Version.h, which I need to include. I also need <algorithm> for std::max in the padding.

A command that takes no options, such as "host", should get a help that ends after its summary. "host --install-dir x" must still fail, since --install-dir is not in host's row.

The tests' copy of the usage text needs the two new lines. A test should run every case: top-level help and version with exit 0 on stdout; each command's help, checking the start of its usage line and summary; help that follows a real option; and the rejected forms above, checking for empty stdout, the usage on stderr and code 2. I'll also have it check that format's help ends with the exactly padded --install-dir line, so the column width is fixed.